The tally tool has no plain sum, count, min or max. It also has no two-column statistics such as covariance, correlation, regression, Welch or paired t-tests. These functions need to be added. A sum in particular should be correctly rounded from the exact sums the tool already keeps, not taken from the drifting plain sum.

Right now tallyf_init resets the plain and exact sums, and tallyf_mean gives the exact mean when exact_sums_usable holds. Otherwise it falls back to sum / num_count. No function returns the sum itself. The new codes also need per-record state for a second column: col2, a tallyf_sums2_t of shifted sums, and a percentile list. Init has to clear these, or records set up by hand could carry garbage. The parsing code also sets them when it builds a two-column record.

For tallyf_sum I reuse the exact sums instead of adding a new accumulator. They only hold the true sum when unshifted, which is every code except the variance family. So with shift != 0, or with unusable exact sums, I return the plain tf->sum. Otherwise I add s and s_lo into an exact_fixed_t, at kExactLinearExp when the sums are scaled, and round once. Overflow then becomes an infinity. Tests should pin down cancellation cases such as 1e16, 1, -1e16, the infinite result, and the NaN/inf fallback.